The command-line tool has no way to print a data file's report. Users want to turn a data file into a PDF of the report without opening the window program. The output should follow the chosen language, or the configured language when none is chosen.

Right now the Session struct sits in an anonymous namespace in this command source file. It builds a TfMaindb from the program directory, holds a TChannelTable and built-in ChannelTexts, hands out a RadioData, and through startWith selects a model and band, resets the data and clears Modified. The new print command needs exactly that start-up state: load a data file into the table, then fill a report from it. I could copy the struct into the new command. That would leave two definitions that drift apart, so I'm moving it unchanged into a shared Session header that both sources include.

Nothing about its behaviour changes. The existing command should work as before, and its callers probably need only the new include. The print command replaces session.texts before startWith, because the channels' option texts are built while the file loads. Tests should check the report's band layout and PDF output with and without a language file. A fuzz target should check that any language file gives the expected line counts.